The map-opening dialog only understands a single "description|pattern" filter, so it can offer nothing but MIF files. We want it to list several file kinds (shapefiles, GeoJSON, GeoPackages, all files) as separate choices, each accepting both letter cases. We also want a way to ask the user to pick one entry from a list, and tests need to be able to answer that prompt without a person.

Today QtFilter splits the filter on '|' and reads only parts[0] and parts[1]. It cuts the description at its '(' and returns "description (pattern-lower pattern-upper)". Any further pairs are dropped, and a cell holding several patterns such as "*.GEOJSON;*.JSON" would come out as one mangled pattern. I will walk the parts two at a time while i + 1 < parts.size(), so a trailing odd part is ignored. Each pattern cell is split on ';', lower and upper forms are emitted, and removeDuplicates is called so "*.*" is not listed twice. The resulting filters are joined with ";;", which is Qt's separator. The single-pair case still gives "Map files (*.mif *.MIF)", and the input with fewer than two parts is still returned unchanged. A test should pin the three-pair string, including the GeoJSON ordering "*.geojson *.GEOJSON *.json *.JSON" and the deduplicated "All files (*.*)".

For the list choice I am adding a virtual ChooseItem to the interaction interface. The desktop version wraps QInputDialog::getItem with the first item preselected and the list not editable. It returns nothing when the user cancels, and otherwise the index of the chosen text. The test double needs a matching override that records the request and answers from a queue. The declaration and header comment need updating as well.